Autosave disagrees with the save question about what counts as a change, and it can lose or spoil recovered work. Showing or hiding the underlay for printing, or the development view's wall numbers and hidden rooms, count as edits, and an autosave taken while the development view shows writes those display-only changes into the recovery file. Edits made straight after opening a drawing can be taken as already saved. Restoring a recovery file moves it out of the way at once, so a second crash before saving loses the recovered drawing. Autosave should follow exactly what a save would write and keep recovered work safe.

Today `Autosave` tracks the plan document's raw `changeCount()` against `cleanChange_`. Every change to the document counts, including ones made only for display. Separately, `ViewWindowModel::IsUpdated()` asks whether the element count or last element number moved. So the save question and autosave each have their own idea of "changed", and neither is right. Now that the view model counts every plan change in `editCount()`, and subtracts whatever runs inside `notAnEdit()`, autosave should take the same measure instead of keeping its own.

Loading is handled by the init-file-load hook. It calls `discard()` and sets `reloading_`. Then `settle()`, on the first idle moment, takes the current change count as clean, and `start()` refuses to run while `reloading_` is set. Anything done between the load and that idle moment is silently counted as saved. The view already snapshots itself when a drawing is loaded, so I can drop `reloading_` and `settle()` entirely. `hasUnsavedChanges()` becomes `form_.IsUpdated() && form_.editCount() != autosaved_`. The first part means "differs from what is on disk". The second means "differs from what the last recovery file holds". `discard()` resets `autosaved_` to a sentinel `kNothingWritten`, which no real edit count should equal. A successful `collect()` stores the edit count captured in `start()` as `runningEdits_`. After a save, `IsUpdated()` is probably false because the save retakes the snapshot, so nothing is autosaved until the next edit. I still need to confirm that the save path calls `UpdateElmInfo()`.

For the content, copying `doc.contents()` while the development view is active captures wall numbers and hidden rooms. Those are exactly what the before-save hook cleans up. Autosave must not run that hook itself, because that would disturb the live view. Instead I add a process-wide `SaveCopy` callback, installed through `setAutosaveCopy`, which returns the plan as a save would write it. It returns nullopt when nothing display-only is showing, and in that case I fall back to `doc.contents()`. The elevation subsystem registers `planAsSaved` next to its before-save hook. This keeps the lifecycle code free of any dependency on the elevation code. The copy still happens on the window's thread, as before.

Restoring currently calls `keepRecoveryFile` immediately. If the program dies again before the user saves, the recovered drawing is no longer offered. Instead I remember the file in `restored_` and move it only when something else holds the work. That happens in `releaseRestored()`, called after a successful autosave in `collect()` and from `discard()`. `discard()` is already what the saved hook and the load hook call, so save, autosave and replacing the drawing are all covered. A failed autosave leaves `restored_` alone, which is what we want. The restored drawing also has to count as changed even though loading it took a snapshot. So restore calls `form_.clearSnapshot()` and resets `autosaved_`, which lets the first autosave of the restored drawing happen.

The other files have to keep their side consistent. The print command wraps its underlay toggling in `notAnEdit`, and the view model's constructor takes an initial snapshot so an empty window is unchanged. The header pulls in `<optional>` and the document header for `DocContents`.

Tests should pin down several things:
- Display-only changes wrapped in `notAnEdit` leave `hasUnsavedChanges()` false.
- An edit right after a load is autosaved rather than swallowed.
- After an autosave completes, nothing is pending until the next edit.
- A restore leaves the recovery file in place until an autosave succeeds or another drawing is opened.
- With the development view showing, the recovery file matches what a save would write.